The Hardware dialog hard-codes its English captions in the code: the window title, the group-box titles, checkbox and button texts, field labels, the list of interactive-hardware kinds and the "players in use on air" tooltip on the Check buttons. Because of this the dialog cannot be translated like the rest of the resource-driven UI, and its wording can drift from the resource definitions. All of these texts should come from the application's resources under the dialog's resource id. Nothing else should change: the layout, control ids and behaviour stay the same, and the dialog simply becomes localizable.

Right now CHardwareDlg builds every captioned control in the constructor with a local helper, withId. The helper takes a widget already built from a literal string and tags it with SetResourceId. A second helper, label, makes a QLabel with a literal caption, an id and a buddy. The window title "Hardware" is set directly. The ITV model combo gets four literal English entries. The Check buttons' tooltip in updateControls is a QStringLiteral. Every captioned control already has an IDC_ id, so the only gap is that the captions live in the code and not in the resource tables, which makes translation impossible.

Other views are moving to a per-dialog text source. The ITV view and the chat view construct a DialogTexts bound to their IDD and call group, check and label on it by id. Instead of keeping withId and passing strings, I'll create DialogTexts t(this, IDD_HARDWARE) and use it the same way. That object should also take care of the window title that the literal setWindowTitle currently sets; that is probably its job for a dialog, but I need to confirm it in the resources code. I considered keeping withId and just swapping each literal for a lookup. That would leave two ways of tagging ids in this file and would not match the sibling views, so I'm dropping withId and the old label helper. A small lambda named label forwards to t.label(id, buddy), which keeps the addWidget calls short and keeps the buddy wiring that gives the mnemonics their effect.

Some widgets have no caption. The volume QSlider needs only an id, and the Close button is the one that QDialogButtonBox::addButton returns. For the button, the text should come from the resources. I'm relying on DialogTexts' call operator, t(widget, id), to tag and caption an existing widget, so I pass QString() to addButton and let t fill in the text. Whether that operator sets text on a QPushButton returned by a button box is something I need to check in the resources header. The combo helper stays, because its items are data such as LPT ports, COM ports, baud rates and the AOH and DTMF/FSK types, not translatable captions. It just calls SetResourceId inline now.

The ITV kinds become four consecutive string resources read with StrLine(IDS_HW_ITV_KIND + k) for k from 0 to 3. This depends on the ordering in the string table. If an entry is missing, the combo shows an empty line and the index mapping to the hardware model silently shifts, so the resource entries must be contiguous and keep the same order as the old literals. The tooltip becomes StrLine(IDS_HW_PLAYERS_IN_USE), and the empty-string branch when the players are not in use stays the same.

Outside this file, the resource ids and strings need to exist: IDD_HARDWARE texts for every IDC_HW_ control that now takes a caption, IDS_HW_ITV_KIND plus three after it, and IDS_HW_PLAYERS_IN_USE. The include of ui/resources.h brings in DialogTexts and StrLine. The mnemonic characters from the old strings, such as "&Model:" and "P&ort:", must be kept in the resource text so the keyboard shortcuts still work.

A test should open the dialog and check, for each IDC_HW_ id, that a widget with that id exists and shows the expected default-language text. It should cover the group titles, the checkboxes, the labels with their buddies pointing to the right combos, the Check and Close buttons and the window title. It should also check that the ITV combo has exactly four entries in the original order, and that the Check buttons' tooltip switches between the resource string and an empty string depending on videoInUse.